When the server is unreachable, a till keeps its sales in a local copy. The Redução Z (end-of-day closing) for that till and day can then be run without them, so the fiscal total comes out short. The closing should first try to send those kept sales to the server. If any sales of that day are still unsent, the closing should refuse, and the operator should be told why.

The header already exposes helpers for the fiscal reports, such as receiptsIssuedOn and storedReceipt. Nothing in them looks at the till's copy, and the closing does not check the copy's outbox. Sales made while the server was away therefore stay out of the day the server closes. I'll add a single exported check, closingHeldByOutbox(server, copyPath, branch, till, day), that returns a reason text and returns empty when the closing may go on. Inside, it first checks namesServer and outboxSalesOf. If the server names a real server and that day has outbox sales, it runs a catch-up with a short lock wait and then counts that day's outbox sales again. I'm choosing "try to send first, then block" over plain refusal so that an operator who is back online does not have to resync by hand.

A till on a SQLite file keeps no copy, so the check must return empty there. A catch-up that throws or reports a failure should have its message appended to the text. The Portuguese message states the day and how many sales are left. FiscalSettings needs a copyPath so the closing knows where the copy is, and the caller of the Z report still needs a look so it refuses when the text is non-empty. Tests should cover three cases: a SQLite till, an outbox that drains, and a server still down leaving a count behind.